When a score is opened through the file dialog and the picked path is not a regular file, the dialog just closes with nothing said. When the path is something like a FIFO, the reopen path says "파일이 없습니다", which is wrong because the thing exists. Users should be told why the file was not opened, in terms that fit what the path actually is.

In ScoreForm::OpenFile, the dialog branch checks `path.isEmpty() || !QFileInfo(path).isFile()`. It clears OpeningFileFlag and returns false with no message at all. That is right for a cancelled dialog, but a chosen FIFO or device fails silently. The index branch does show a box, but always with the text "파일이 없습니다". For a path that exists but is not a regular file, that text is misleading. CadrelleMain::OpenFromPath is getting the same treatment by asking model::OpenRefusalText for a reason first. I'll follow that pattern so the wording stays consistent.

I'll put the message in one helper, SayNotOpened, and call it from both branches. It uses OpenRefusalText's text when that text is non-empty and falls back to the missing-file sentence otherwise. In the dialog branch I only call it when the path is non-empty, so a cancel stays quiet. The check must stay a plain stat and never open the path, so a FIFO isn't waited on. A test should pick a FIFO in the dialog and expect exactly one warning box with the refusal text. It should also check that a cancel shows no box and a missing path still says "파일이 없습니다".